The SRTP conversion in the relay is only tested through the table of party rows, so three real call situations go unchecked. The first is a re-INVITE that brings new crypto lines mid-call. The second is an endpoint reused for a new call while the previous call's far end keeps sending until its BYE. The third is a party behind NAT whose address has been learned while strangers fill the room kept for other sources. In each case the party's datagrams must go on decrypting at the Go peer, and nobody else's may get through. These cases need tests.

Today the fixture is `SRTPPartyTableTest`, and every helper reads the row through `GetParam()`. `partyRtcp` and `farSends` use `row.mux` and `row.party`, and `aimAtParty` uses `row.learn`. The call setup lives inline in the one `TEST_P`. That setup starts the Go peer, opens the endpoints on 401 and 402, and exchanges keys with `newSendKey`, `freshKey` and `setRecvKey`. It then runs `startSrtp`, pairs the endpoints and aims the plain side at the Go peer. A test without a row cannot reuse any of this.

The new scenarios are sequences in time: a rekey in mid-call, a reuse, learning followed by a flood. A row describes a single shape of call, so these do not fit as more rows. I will pull a base fixture, `GoCallTest`, out of the table fixture. It holds the call state as plain members: `learn`, `mux`, `partyLearned`, and `farEndLearned`, which defaults to true. The table fixture becomes that base plus `WithParamInterface<Row>`, and its test copies the row into those members first. The rows keep the same meaning.

The setup moves into `openCall`. It can take an already opened endpoint as the plain side, which the reuse test needs. It starts the Go peer only while `go.rtpPort` is still 0, so one test can loop over cases without restarting it. It also zeroes the counters and clears `sentBefore` on each call. The key exchange moves into its own `rekey`, because a re-INVITE repeats exactly that step: a new send key for the SRTP side, a fresh key for the plain side, then `startSrtp`. Calling it before `pair`, as the old code did, keeps the same order. The plain side learns only when `learn && farEndLearned`. That lets one test keep the Go peer where Java says while the party's legs learn.

The rekey test has the party send RTP and RTCP of SSRC 1111, then rekeys. A sprayer then sends that SSRC first under the new key, with sequence numbers from 5000, far ahead of the party's. If the sprayer took the SSRC, the party's later datagrams would be refused as old. It runs twice: once from another address with RTCP too, and once from the party's own address on other ports. The second case sends no RTCP, because RTCP is bound to an address only, so RTCP from the party's address counts as the party's.

The reuse test opens an endpoint and pairs it, and lets a previous far end send to it. It then releases the sender, calls `reinit` and runs `openCall(reused)` while the previous far end keeps sending. It runs with the previous SSRC equal to the new caller's and with a different one. This depends on the library refusing admission from former sources (`isFormer`, `keepFormerSources`). I still need to check that the reinit path actually records those sources.

The learned-party test puts the party at 127.0.0.3 with its target elsewhere, and teaches the legs with one datagram each, which are not counted. It has the far end send RTCP only, or RTP as well, so that either only the RTCP leg or both legs have learned. Strangers at four addresses then each fill `MAX_STREAMS_PER_ADDRESS`. After that, the party's new SSRCs must still land in the party's room. Each test's check is the same single assertion: `sent == arrived`, with the refused and lost counts reported if it fails.